There is no way to change how fast playback goes. Users who listen to audiobooks, podcasts or lectures want to speed them up or slow them down, and they want voices to keep their pitch rather than sound like chipmunks or slurred tape. The player should accept a playing speed from half to double, apply it to the track now playing and to later ones, and keep the pitch. At the normal speed the sound must stay exactly what the decoder gives, sample for sample.

Today the engine's decoder thread decodes a chunk, resamples it to the output rate and appends it to the staging buffer. Staged blocks then go to the ring. The only ways to shape the sound are gain and seeking, so speed has to be added. Changing the output rate would shift the pitch. What fits is a pitch-preserving time stretcher, sonic, placed after the resampler. At that point the samples are already at kOutputRate with kOutputChannels, so one stretcher setup covers every track format. SetSpeed only stores an atomic, and the decoder thread reads it on each chunk, which matches how gainTarget_ is handled.

To keep speed 1 bit-exact, the stretcher exists only while the speed is not 1. In that case ApplySpeed returns at once and the staged samples pass through untouched. When the speed is not 1, I copy out the samples that were just staged, cut the staging back with a new Staging::Keep, feed the copy to sonic and pull back whatever comes out. The stretcher keeps some samples internally, and those must not be lost. When the speed returns to 1, I flush it and drop it. At the end of a track I flush it too, so its tail belongs to that track, and a queued track starts a fresh stretcher. A seek, DropTracks and the destructor must drop it without flushing, because stale audio must not leak past a cut.

The rest of the work goes outside the engine. Sink gets a no-op SetSpeed that EngineSink overrides. The media state remembers the speed, clamps it to 0.5..2.0, and applies it at every track start. Tests should pin two things. First, after playing at 1.5 and going back to 1, the capture matches the first plain capture exactly, and the 1.5 capture is clearly shorter. Second, a 4 s 1 kHz tone at speed 2 lasts about 2 s and stays near 1000 Hz.